The report progress window is built by assigning its module, name, caption, size, centring, font and controls one field at a time. Other dialogs in the project are moving to a single declarative window-and-button description, and this one now stands out and repeats defaults by hand. I want the progress window written in that same declarative form, with no visible change. It should keep the same name, caption and size, the same thermometer, user string and percent text, and a Cancel button with the "Cancel Report" tip. Report code lines should also stay within the column limit.

Right now `ProgressWindow` default-constructs a `WindowDef` and fills it in field by field. It sets module and name "P1$PROGRESSWINDOW", the caption copied from the string_view, w 142 and h 59, `center = true`, and the font "Microsoft Sans Serif" 8/400. It then pushes a Progress control, two centred String controls and a Cancel button. The button is made with `MakeControl` and then gets its `tip` patched afterwards. The output-selection and PDF-name dialogs are being rewritten around `MakeWindow(WindowHead{...}, controls...)` and `MakeButton(ButtonDef{...})`, and `PrintButton` already uses `MakeButton`. So this window should follow the same pattern and stop repeating the boilerplate.

I'll return `MakeWindow` with a `WindowHead` that has the module, name, caption, w, h, and `resizable = false`, `mdi = false`. The three display controls stay as `MakeControl` calls. Cancel becomes a `ButtonDef` that carries the label "?PROGRESS:CANCEL", its rect, the text and the tip directly, so nothing is patched after the fact. The catch is that I no longer set `center` or the font myself. I need to check that `MakeWindow` applies centring and the Microsoft Sans Serif 8 font for a non-MDI, non-resizable head; otherwise the window would move or change its look. I also need to confirm that `.caption` accepts a `std::string_view` without a dangling reference, probably by copying it into a string.

Separately, I'll wrap the `ReportFrame` constructor signature to fit the line limit, and its caller in the probe controller gets the same treatment; these are formatting only. A test should build `ProgressWindow("X", "caption")` and check that name, caption, w, h, centring and font match the old values. It should also check that there are four controls in the same order with the same rects and alignment, and that the cancel control has text "Cancel" and tip "Cancel Report". The report probe should still find "?PROGRESS:THERMOMETER" by `Feq`.